When a patch text edit or a list reorder is undone, the list reloads before the changed slots are written back to the unit. A change the unit has waiting for that patch gets taken only after the row already shows the undo. The list then shows stale texts, and an editor open on the row keeps the wrong original for Escape. The undo should write first and reload after, so the list shows the merged result.

Today undoListText restores the old texts, calls restoreFilePatch, and on success calls reloadListRow and then writeSlot. The position undo in doUndoActionForChangePosition does the same: reloadList, then writeRange. The write is the point where the unit's waiting change of the patch gets taken in. Reloading before it means the row shows texts the merge is about to replace. Worse, an editor open on the row takes the pre-merge text as its original. I swap the order in both places, write then reload, and say why in a comment at each spot. The other fix would be a second reload after the write. It would cost an extra refresh and still let the editor grab the wrong original for a moment.

In the same handler I limit the sheet case to the texts that actually differ between old and new. A Save that left the name alone then doesn't undo over a name the unit may have changed since. If neither text changed, the undo does nothing. The failure path is unchanged: put the new texts back and report Patch_CanNotEditPatchItem, with no write or reload. The tests need to pin the order: "writeSlot 3" before "reloadRow 3" for the name, comment and sheet cases, and "writeRange 2 4" before "reloadList" for the reorder undo.